Today the editor asks "SAVE_PAGE_1?" on close only when Page 1 holds a mission. It never asks about Page 2, and it asks even when nothing has changed. Backups written before a crash are never offered at the next start. There is also no list of recently opened missions.

On close, the editor should ask about each page that differs from its opened or saved state. At start, it should offer to reopen each page's backup left by a run that did not exit cleanly. It should also keep a recent-missions list that persists between runs.

Right now queryClose only checks whether Page 1 holds a mission before asking "SAVE_PAGE_1?". It ignores Page 2 entirely and pays no attention to whether anything changed. Nothing records that the window closed normally, so a start-up cannot tell which backups come from a crashed run. Each page's mission_file is also cut to 79 characters, so a long path is lost once it has been stored.

I'll use EditorDocument::isModified in queryClose and go through both pages in order: Page 1 with "SAVE_PAGE_1?" and Page 2 with "SAVE_PAGE_2?". No moves on to the next page. Cancel returns false. Yes saves through SaveMissionAs, and if that save is cancelled or fails the function stops and returns false. Pages saved before that point stay saved. Yes must never write silently to a stored path that may be truncated, which is why the save goes through the chooser. The chooser starts at pageFile(index). pageFile takes the stored path and restores the whole path I keep in wholePaths_ when that stored path is only a cut copy of it. A successful save also has to call markSaved, update the recent list, and refresh the title when the saved page is the current one.

Recovery needs a clean-exit marker. closedCleanly writes it from closeEvent. offerRecovery scans the backup folder and asks one Yes/No question per page. It opens a backup with OpenMissionFile and then clears the stored path, so the page is left without a file of its own and saving it asks where. It deletes nothing, and it returns a bitmask of the pages it opened so that a mission named on the command line can avoid overwriting them. The recent list lives in EditorApp as a RecentMissions. It is shown and stored through the view's setRecentMissions, and it is loaded at startUp from the stored settings. Adding or removing an entry only pushes to the view when the list actually changed. The view interface therefore gains setRecentMissions and a start path for chooseFile.

Tests should pin down several things. An unmodified document closes without any question. A modified Page 2 alone gets its own question. Cancelling the second save after the first succeeded returns false but leaves Page 1 marked saved. Paths longer than the field come back whole from pageFile. Recovery returns the correct bits, and a recovered page counts as changed until it is saved.